When a click or other input on a preference page makes rows appear or vanish, the view is built anew in that same pass and the input can be lost: the toggle snaps back, or the chosen entry is not kept. Whatever the old view's controls took in during the pass, a click included, should reach the document before the view is replaced, so the new view shows the user's change. Otherwise pages whose structure depends on their own controls feel broken and unreliable.

Today refresh_view builds the view when there is none or when structure_key() has changed. It then shows the values through show_values() and syncs the view with the document. Controls bound to document keys normally carry their input into the document during that sync. When the structure changes in the same pass as a click, the old view is probably thrown away before its controls get to write, and the new controls only read the document. The input that caused the change, or came with it, is lost. Focus and an open drop-down are already carried across a rebuild by control id, but pending input is not.

I could defer the rebuild to the next pass, but that shows a stale layout for a pass. I could also carry pending input over by control id the way focus is carried, but that means per-control bookkeeping for every control type. It is simpler to have the old view's controls commit what they took in this pass into the document first, and only then discard the old view and build the new one. I update the doc comment on refresh_view to state this order. I also reflow the header's overview paragraph, with the text unchanged.

Edge cases: the written value may itself be what changes structure_key(). The page model may therefore need syncing from the document again before the key is compared, and I need to check this in the implementation. Input must not be applied twice, once by the old view and again by the new one. A test should click a checkbox whose value adds a refusal row below it in the same pass. It should then check that the document holds the new value exactly once, that the rebuilt view shows it checked, and that focus stays on that control.